Asking for drive statistics for several letters at once should give one result per letter, each in the same position as its letter in the request. A letter with no mounted drive should give an empty result without pushing the other letters' results out of place. Otherwise a caller can show one drive's activity under another letter.

The existing statistics tests only ask about single letters, for example obtain("X"), so nothing checks how a block for several letters is laid out. I suspect the code that fills the block skips a letter with no drive without moving on to that letter's slot. That would shift every later letter's activity to the wrong place. I still need to check the service code that writes the block. If that is the cause, the fix belongs there: each requested letter keeps its own fixed place whether or not a drive answers for it. Callers should not have to filter the letters first.

The test mounts only X, starts Quillmap, gathers statistics for X with a limit of 256, and reads hello.txt through the X link. It then asks for "QXW". The unmounted letters sit on both sides of X, so a shift in either direction shows up. Because the read is counted asynchronously, the test polls for up to 20s until it gets three entries and the middle one is non-empty. It then requires Q and W to be empty and X to hold exactly one long entry with path "/hello.txt".